Registry files that this library creates from now on get smaller database pages, so that each change costs less to write. Many users, though, already have registry files made by earlier builds, and those use 4096-byte pages. Those files must keep working exactly as before. Reading values, setting new ones, changing a value under a differently-cased name, enumerating in order, deleting values, and creating subkeys must all behave the same, and the results must persist across a reset. We need a test that proves an older large-page file is not broken or silently rejected.

Schema creation now starts with a page-size pragma before its BEGIN IMMEDIATE. A comment there says only a file that is still empty takes the new size, and a file made before keeps its own. A page-size pragma on a non-empty database has no effect, so existing files should stay at 4096. The one page-size assumption I know of, the hostile-file test, now reads the size from bytes 16–17 of the header instead of assuming 4096. That still leaves the large-page path untested, because every file the fixtures make now has small pages.

The test builds one with MakeRegistry, then opens it with raw sqlite3. It switches to DELETE journal mode, sets page_size=4096, runs VACUUM, and goes back to WAL, since a page-size change under WAL is ignored. Before doing anything with the registry, it checks the 16-bit big-endian header field. Without that check the test could pass without testing anything. After UseFile, it reads the value "Value" that MakeRegistry stored under Software\Made\K1. Then it exercises the reworked value statements. The insert now upserts on (key, fold), so setting "VALUE" must overwrite the existing value and keep the first spelling of its name and its place in the order. That is why the test checks that ValueNames is still "Value", "Second". Deleting "second" in lower case checks case folding on delete. Creating Sub checks that inserting a key works on this file.

Then ResetRegistry and a second UseFile reopen the file. The test asserts that "changed" persisted and that Sub can be opened. This covers the case where changes committed through the prepared BEGIN IMMEDIATE/COMMIT statements only appear to succeed in the session that made them. It also exercises the new transaction control statements on this file.